The command-line exchange tools take DXF and IGES import behaviour only from individual flags. The interactive program already keeps these choices in a settings INI file. A user should be able to point the CLI at that settings file with --settings=INI to start from the same DXF and IGES choices. Any explicit flags should still override it, so batch runs match what the GUI does.

Today Run walks the arguments one at a time, and ApplyExchangeOption sets fields on DxfOptions and IgesOptions from fixed defaults. Anything it doesn't recognise is a usage error, so --settings=path would be rejected. Making it a plain option in that same loop would make the result depend on argument order: a --flat given before --settings would be wiped out. So I'll add a separate pass, ExchangeOptionsFromSettingsArg. It runs first, reads the INI through ReadSettings, and fills dxf, iges and DxfWriteOptions from the settings-to-options converters. After that the normal loop applies the overrides, and ApplyExchangeOption just accepts --settings= and does nothing with it. The write options come along so the DXF export tools can use the same call, and the importer simply passes a throwaway variable for them.

There are edge cases. An empty or missing path has to fail with a "not found" message, and the caller reports it as bad input, not as a usage error. Reading must set readOnly so that a CLI run never measures a draw delay and writes it back into the user's file. If --settings= appears more than once, the last one wins. Tests should check that a flag overrides a settings value whatever order the two come in, and that a missing file fails.